The headless exports (the PDF report and the CSV) always come out in Chinese, with no way to choose. Users need English output from the command line, in scripts, without opening the window. The window should also open in a requested language. With no choice given, exports stay Chinese.

Today runHeadlessExport reads the design, calls buildReport for the whole project, and hands that Report straight to the PDF or CSV writer. It never runs translateReport, so the sheet keeps its default Chinese words. The command line has no language option, so there is nothing to pass. I'll add a --lang en|zh option to the command-line parser, held as an optional Language in CommandLine. The export then translates the report before writing, falling back to Chinese when --lang is absent, so existing scripts get the same output. For the window, run takes the same optional value and lets it override the stored or environment language.

The report has to become non-const so translateReport can rewrite it in place. I'd rather translate once after building than thread the language through buildReport, because the page bindings already use that build-then-translate pattern. A test should pin down that --lang en yields English headings in the CSV and the PDF, and that omitting it still yields Chinese. An unknown code like --lang fr should probably be refused with an error.